Every time the framework nudges one of an alert box's parts, the box measures its texts and buttons again from scratch: it asks the look for button widths and rebuilds the balanced text layout. Adding three buttons moves parts many times, so the same measuring is repeated for nothing. The box should measure only when something that affects its size changes, and otherwise just put moved parts back where they belong, ending at the same size and positions at every scale. Separately, restoring keyboard focus after a box closes should happen for the box itself, not at each place that shows one.

Right now `Window::layOut` does everything in one pass. It runs from `lookAndFeelChanged`, `childrenChanged` and `childBoundsChanged`. On each call it asks the look for the text buttons' widths and resizes them, collects the progress bars, builds `textLayout` with balanced line lengths, works out the box's width and height, and only then centres the box and positions the buttons, bars and text. The framework moves parts repeatedly while it adds buttons, and every move reaches `childBoundsChanged`. So a box with a few buttons measures its texts far more often than anything about them changes.

I don't want to simply ignore `childBoundsChanged`, because putting back the framework's moves is the reason that hook exists. Instead I'll split the work into `measure`, which computes the button sizes, `boxSize` and `textBottom`, and `place`, which only sets bounds from those stored values. `layOut` keeps its re-entrancy guard. It calls `measure` only when a `measured` flag is clear or the parent's size differs from `measuredParentSize`, and always calls `place` afterwards. The parent's size matters because the widest allowed box is a fraction of the parent's width and the height is clamped against the parent's height, so a new screen size has to trigger a fresh measure.

The other things that invalidate a measure are a new look, which clears the flag in `lookAndFeelChanged`, and a different set of parts. `childrenChanged` also fires when the framework only reorders children. So I'll keep the progress bars in a `bars` member gathered there, next to `buttons`, and compare both arrays with their previous contents. Only a real difference clears `measured`. That also means `measure` no longer has to scan the children for bars itself.

Both halves need the round-up to whole scale-1 pixels. The local `fit` lambda therefore becomes a file-level `fitted (size, scale)`. The `px` lambda becomes the shared `BVLookAndFeel::Pixels`, which rounds the same way and which other dialogs are switching to as well. I'm renaming the local text-bottom value to `textTop`, since it now feeds the stored `textBottom` member. `place` recomputes only cheap things like the gaps and the button height.

On focus, `show` and `showChoices` each build a `FocusKeeper` and call `restoreLater` after the box returns. The non-default path in `show` goes through `juce::AlertWindow`, which our look turns into a `Window` anyway. So the constructor can call `FocusKeeper::keepFor (*this)` and both call sites can drop their keepers. This relies on the watch outliving hides and handling a box shown again, so that it restores focus on each hide and doesn't treat focus the box took itself as something to go back to. The window-watch code is changing in that direction, but its final shape still needs a look before I depend on it.

The test should use a look that counts calls to `getWidthsForTextButtons` and add three buttons at each scale. That count should stay small: the framework's one per added button plus the box's once when made and once per part, so no more than 7 rather than one per move. Then it should move the first text button to the origin and check that the button comes back to its old bounds and the box's bounds don't change. The test needs a display, so it should skip without one.